The command-line job switches (automatic mode, overwriting the working folder, priority, closing when done, shutting down when finished, and the output folder) are only checked indirectly, through a full main-window test. I want a small, direct check of how these switches turn into the start-up settings, so that a regression in them is caught quickly.

The command-line tests already cover how switches, values and paths are parsed. The main-window test checks `auto_mode` and `priority` on `Request()`, but only after building and showing the whole window. That test now also has to answer a modal warning box, because its files are not real videos. So the mapping from a parsed `TCmdLine` to the start-up request is heavy to reach and only partly pinned down. I'll test the reading step on its own: build a `TCmdLine`, call `app::ReadStartupRequest` on it, and inspect the fields. That means the test file also needs to include the start-up header.

The test should cover several edge cases:
- Boolean values written in mixed case, such as `-auto=True` and `-overwrite=TRUE`.
- A numeric `-priority=7`.
- A bare `-close` with no value, which should still count as true.
- A switch left out entirely, so `shutdown_when_finished` stays false.
- An `-out=` folder containing a space, which must come through whole.
- An empty `TCmdLine`, which should give an empty working folder.

I'll stub `FileExists` to return false so the result does not depend on what is on disk. I still need to check how the parser treats a value that looks like a path.